The test of two sounds played late on PulseAudio's null sink only covers an idle machine. On a busy one, the whole player process can stand still for longer than the PCM holds, just as the sink's render that finally plays a sound comes due. The stream then runs dry while its status still shows the pointer where the writer last read it. The test should also cover that case, alongside the untouched one: each sound must still be heard whole, nothing may be heard twice, and the healthy sink must not be treated as gone.

Today `EachOfTwoSoundsStartedLateIsHeardWhole` is a plain test. It records the null sink's monitor, waits 1600 ms, and plays two sounds through `play()` with 150 ms between them. Then it checks what was heard: each sound whole and in order, followed by more than a second of silence. `play()` queues ten buffers of 512 frames, reloads each one as it comes back, and finishes with drain, pause, reset and close. Nothing in it disturbs timing, so the test only proves the idle path. The backend is being reworked around a single account of the stream. Its resume no longer shifts `started_at_` by the held time, and `account_heard_now()` loses its `asked` argument. That makes the busy-machine path the one worth pinning down on a real server, not only on the fake device.

I want the same test to run twice, untouched and stopped, so I turn it into a `TEST_P`. The parameter is a small value giving the delay after the open and the length of the stop. The default is zero length, which means no stop. The instances get readable names, `Idle` and `StoppedAsTheSinkRenders`. The stopped case waits 1500 ms after each open and then stops for 250 ms, longer than the PCM holds. Both sounds get the same parameter.

The stop has to be real: every thread of the process frozen, the writer and the ALSA plugin's threads included. Sleeping one thread would not do that. That calls for SIGSTOP, but a stopped process cannot send itself SIGCONT, so someone outside has to wake it. I fork a child, and the child forks a grandchild and exits at once. The parent reaps the child right away, so its `waitpid` blocks only until the child exits, a moment later, and the orphaned grandchild is reparented rather than left as a zombie. The grandchild stops the parent, sleeps with `nanosleep`, sends SIGCONT and exits. The process is multithreaded, so after `fork` the child and grandchild only call `fork`, `kill`, `nanosleep` and `_exit`, all safe there.

The stop is driven from a thread that `play()` starts right after a successful open. It sleeps until the open time plus the delay, then calls the stopping helper. I join that thread after the last buffer is back and before drain. The stop then always falls inside a sound's own play and never leaks into the gap or the next sound. If the sound ends before the delay, the join simply waits. One subtlety: the helper returns as soon as the child is reaped, and the grandchild's SIGSTOP may land a moment later. The stop is therefore asynchronous to the join, which is probably fine because it still hits this process, but I keep it in mind if the timing looks off.

The stop does not need to be timed against the render precisely. It only has to span more than the PCM holds around the point where the sink would start the sound, so that the stream runs dry with a stale status. The assertions stay as they are. The recorded pieces must show each sound whole and in order with no repeat, and the play must finish without errors. A repeat would come from the writer rewriting what it had counted unplayed. Giving up on the device would show as failed calls in `play()` or a missing sound.

The fake-device tests for a busy machine cover the finer variants: late starts, pause and hold. This test is the check that the real pulse plugin behaves the way those fakes assume.